The scheduler keeps pending events in a binary min-heap, so every scheduled event pays a logarithmic push and every fired event a logarithmic pop. Most new events land at or near the front of the queue (the next tick of a fast timer), so this ordering work is largely wasted on the hottest path. I want scheduling and firing to be cheap in that common case. Firing order must not change: deadline first, then insertion order. Cancelled events must never fire, and many cancellations must not leave the scheduler slowed down or holding on to slots.

Today `at` appends an `Entry` to `heap_` and calls `push_heap` with `Later`. `fire_next` and `next_deadline` read `heap_.front()`, and `pop_top` does a `pop_heap`. `cancel` only zeroes the slot's `seq` and decrements `live_`. The dead entry stays in the heap until `drop_dead_top` meets it at the top, and only then is its slot returned to `free_slots_`. The ordering is right, but every push and pop pays log n even though the typical new deadline is among the earliest pending ones.

I will keep a vector sorted latest first instead. The next event is then `queue_.back()`, and popping it is a `pop_back`. A new entry is placed by walking from the end while `Later{}(e, *(it - 1))` holds, then inserting there. Because the new entry has the largest `seq`, on equal deadlines it stops behind the earlier ones and fires after them, so insertion order is preserved without any extra work. `drop_dead_top`, `next_deadline`, `fire_next` and the header's `first_deadline` all move from the heap's front to the queue's back. The header comments change to describe the sorted queue.

The cost is that cancelled entries now sit inside the region a walk may cross. A pile of cancelled far deadlines would lengthen walks and the vector's shifts. So I track a `dead_` count: it goes up in `cancel` and down when `drop_dead_top` discards one. When it exceeds 32 and also exceeds `live_`, `at` sweeps the whole vector once with `erase_if`, keeping entries whose slot `seq` still matches. It frees a slot only when that slot's `seq` is 0, which keeps the rule that a slot becomes reusable only once its entry is gone. The sweep runs after the new slot is written but before its entry is inserted, so it cannot touch that entry. Afterwards `dead_` resets to 0.

The test should schedule a couple of hundred events at a few far deadlines and cancel most of them, enough to trigger a sweep. It should then add more events, some at the survivors' deadlines and some earlier, and drain everything. It must check the exact firing sequence, deadline then insertion order with the survivors ahead of the later same-deadline events. It must also check that nothing cancelled fires and that `size()` ends at 0.